An audit run that the database still shows as active ("pending", "crawling…", "scoring", "analyzing…") but that no task in this process will ever finish blocks its target permanently. Every new start for that site is refused with "An audit is already running for this site." This can happen when a task ends without its final status write getting through. Only a run whose audit task is actually alive should count as unfinished. Any other active run should be failed as interrupted when the next start happens, so the user can audit the site again without restarting the app.

Today `start_audit` calls `insert_pending_run`. Under one database lock it inserts the target if it is new, checks for an unfinished run of that target, and inserts the new run as "pending". The check goes only by the stored status. Any of the active statuses refuses the start, so a row whose task has died keeps its target locked. `spawn_audit` already covers one way this can happen: when the thread cannot start, it fails the run at once. Other ways are not covered. The task may return early or throw, or its last `set_run_status` may fail because the database is busy or broken. A restart-time recovery is mentioned for stopped runs, but it does nothing for runs orphaned during a session.

The status alone cannot tell a live run from a dead one, so I will keep an in-memory set of run ids whose task is running, called `LiveRuns`. The process owns it and passes it by reference through `start_audit` and `spawn_audit`. I considered heartbeats or timeouts on the run row. They would need a schema change and a guessed threshold, and a slow crawl could be failed by mistake. A set of live ids is exact within one process, and that is the scope in which a target gets blocked.

Liveness has to be recorded in the same lock hold as the insert. Otherwise a second start could find the row, see no live task and fail it. So `insert_pending_run` adds the id just before it returns. Before its duplicate check, it first calls `fail_orphaned_runs` on the locked connection, so the check only sees runs that are truly running. Inside the spawned lambda I will add a small non-copyable guard, `LiveRunTask`. Its destructor removes the id and then sweeps orphans through the `DbState` form of `fail_orphaned_runs`. Removing first means the task's own run is failed too if its final write never landed. The destructor ignores the sweep's error, because the next start sweeps again. When the spawn fails, `spawn_audit` marks the run failed and then removes it from the set. If that write fails as well, the next sweep catches the run.

There are edge cases. The lambda captures `live` by reference, so the set must outlive the task pool. In the test fixtures `live_` is declared before `tasks_`, so it is destroyed after it, and the application wiring probably needs the same order. A run that ends with stop requested now also passes through the guard's sweep. I still need to look at whether `fail_orphaned_runs` respects shutdown or will mark such a run failed instead of leaving it to recovery. `fail_orphaned_runs` and `LiveRuns` themselves still have to be written. A mutex-guarded set should be enough.

The header comment for `start_audit` has to say that only runs with a live task count as unfinished. Every caller of `start_audit` needs the extra argument: the command wiring and both test fixtures. The public header includes the new live-runs header, and I will move the misplaced `run_evidence` include into sorted order while I am there.

The tests need to check two things. First, a run whose task is held by a blocking server handler refuses a second start for the same target but allows a different target, and once the handler is released and the tasks end, the target can be started again. Second, rows written directly with each active status are failed by the next start and block nothing, while "done", "cancelled" and "failed:…" rows keep their status. This replaces the old test that expected directly written active rows to be refused. `wait_for_audits` should also fail the test after ten seconds instead of hanging.